The data table for the byte-count formatter's file-style test is harder to read and extend than the text tables used elsewhere in the tests. Each case is a call with three separate arguments, the largest count comes from a numeric-limits expression instead of being written out, and a failing row's name shows only the count and locale, not the expected text. Each case should read as one plain line: count, locale and expected text. Failure names should show the whole case. All current cases, including the largest 64-bit count, must stay covered.

Today fileStyle_data builds each row through a local lambda taking a qint64, a locale and the expected text. It names the row with "%lld %s", so the name holds only the count and the locale. The largest case uses std::numeric_limits<qint64>::max(), which is the only reason the file includes <limits>. The table works, but it reads as a run of function calls. Other test tables in the project are moving to rows written as text and split into fields, so this one stands out.

I'll turn each case into a single string, "count locale text", and loop over a brace list of them. Each string is split on spaces. The first field goes through toLongLong, the second is the locale, and the rest are joined back with spaces, because the expected texts themselves contain spaces ("Zero KB", "1.23 GB"). Locales never contain a space, so the split is unambiguous. I use the whole string as the row name, so a failure shows the expected text as well. The largest count becomes the literal 9223372036854775807 and moves to the end of the list, with a comment saying the last row is the largest. That lets me drop the <limits> include.

One catch is that toLongLong returns 0 when parsing fails. A typo in a count would quietly test zero bytes against the wrong text, and that row would then fail in a misleading way. So I'll check by eye that every count is a clean integer, and that the maximum value still parses exactly. The rows must stay distinct: the shared counts differ by locale and text, so the names stay unique. The test body is unchanged, and all fifteen cases should still pass as before.